When cf.bin cannot be replaced during a configuration read, the read stops with an error, but the kept configuration block has already been overwritten with the new reply. If a block was read successfully under type 1 and the user then switches to type 2 and that read fails, a later "Передача" under type 1 can send type 2's bytes to the device. A failed read should leave the kept block, the channel set and the "config read" state exactly as they were. Writing under type 1 should then send only what was read under type 1.

Today TakeConfigBlock copies the first configLength bytes of the reply body into inst.ConfigBlock first and only then writes cf.bin through a QSaveFile. If open, write, flush or commit fails, it returns ConfigTake::FileError with the file's error string. The header comment admits the result: ConfigBlock holds the new body while the channel set is left alone. ConfigBlockType is only set when the read completes, so after a failure it probably still names the type of the earlier good read. ConfigMayWrite checks that type against CurrentType. So it would let a 0x20 under type 1 go out with a body that actually came from type 2's reply. That mismatch is the bug.

The fix I want is to write cf.bin from the reply body itself and copy into ConfigBlock only once the file is committed. The other option the code suggests is to clear ConfigBlockType on failure. That would make the block unwritable, but it would throw away a perfectly good type-1 block and still leave ConfigBlock holding bytes that match nothing. Keeping the old block whole is simpler and keeps it consistent with the type it is tagged with. The FileError comment in the header and the TakeConfigBlock description both need rewording to say that ConfigBlock, the channel set and ConfigRead stay unchanged on that path.

A related hazard is the archive period that "Передача" asks for. If it is poked into ConfigBlock before the frame is built, a write that never goes out still leaves the block changed, and a failed read could no longer be called "unchanged". So I'm adding Instrument::PeriodToWrite. ConfigWritePayload puts it into the block at ArchivePeriodOffset(ValueCount), for built-in models only, and always resets it to 0. A successful take also clears it, so a fresh read isn't patched by a stale request.

The existing cfBinNotWritable test only covers the never-read case and hard-codes "old title", zero nastr calls and ConfigRead 0. I'll make it data-driven with a readBefore column. In the read-before row, I feed a good type-1 block with period 15 and check that ConfigRead is 1, then set CurrentType to 2. Type 2's reply uses period 33 and has bytes 1 to 14 filled with 0x20, so a leak would show up in both the title and the period. cf.bin has to be removed before the directory of the same name is created. The assertions compare ConfigBlock, the title and nastrCalls against snapshots taken before the read, and archivePeriod (15 or -1) and ConfigRead (1 or 0) against fixed values for each row. The existing checks stay: exactly one error box, the status text, no pending command, and polling resuming.

Finally, the test should pin the write path. Under type 2, ConfigMayWrite is false. Under type 1 it equals readBefore. After requesting CmdWriteConfig and ticking 11 times, the frame's command byte at w[3] is CmdWriteConfig when a block was read and CmdPoll otherwise. When it is a write, the BlockTestLength bytes starting at w[6] must equal the type-1 block byte for byte.